The program's exit codes are bare numbers spread across the window handler, the main entry point and the tests. A normal quit is 0, and the tests expect 15 after a fatal error box is seen. These values should have shared names, so the code and the tests agree on one definition and say what each code means.

In the window procedure, both the Close event and the Escape key call platform::RequestQuit(0). DemoMain also returns 0, and the tests compare against 0, or against 15 for the fatal-error case. Nothing ties these literals together. If a meaning changes, or a new code is added, every site has to be found by hand. I'll add a small shared core header with named exit codes, kExitNormal and kExitFatalSeen, and include it wherever a code is produced or checked. I prefer this to a local constant in this file, because the tests and DemoMain need the same names.

In this file, the Close and Escape paths become RequestQuit(kExitNormal). The behaviour stays the same: the window is still destroyed by the shutdown, not here. Return still takes a screen grab, and other keys still go to ViewerKey. DemoMain's return changes the same way. Each test expectation then names the constant, so the tests pin down that a normal quit, by close or Escape, still exits with the normal code, and that a fatal box gives kExitFatalSeen.